The analysis program's statements describe every data-transfer item through a private item record of its own, filled in by hand-written helpers. Each text item carries a length typed in beside the literal, and the console is a bare -1. These counts can drift from the text they describe, and the run-time library already has its own way to describe items and units. The program's I/O should use that library vocabulary, with lengths taken from the data wherever possible, and the console output must stay exactly as it is now.

Today each statement builds its items with int_item, real_item and text_item, which produce the local Item struct (type word, address, length). Every CHARACTER item needs its length spelled out by hand: 10 for "  IS EMPTY", 30 for the percentage labels, 16 for the fill label, and so on. Blank lines are written by passing an empty brace list, and console_unit is an int32_t set to -1. I plan to remove the local struct and helpers from the shared header, type the unit as the run-time's unit (console_unit becomes its STAR), and take a list of the run-time's items, so each call site builds items through the run-time's item function.

In this file, report_empty can hand over the literal directly and let the length come from the array. I still need to check that deduction from a literal leaves out the terminating NUL, because otherwise the record gains a byte. The labels in write_percentage_table arrive as a const char*, so I keep their fixed width of 30 by wrapping them in a string_view of length 30 instead of relying on strlen. That keeps the padding identical even if a label is a character shorter. The title buffers elsewhere get the same explicit string_view. Blank-line writes lose their empty list and use a default argument instead.

Other files follow the same pattern: the driver, reduced-set and score-file writers, the header, and statements.cpp, where the stored FORMATs probably become the run-time's format objects. A test should capture console and file output before and after and compare them byte for byte: the IS EMPTY lines, the percentage table with its blank lines, MATRIX FILL, and the title records.